The metadata calls (SQLTables, SQLColumns and the query-based catalog filters) take their default catalog and schema from the connection settings, which are also rewritten whenever the application sets SQL_ATTR_CURRENT_CATALOG and are read on connect. The settings are meant to stay read-only after connect, so the connection's current catalog should come from one place. Metadata should use the catalog the application last chose, or else the one given at connect, and a catalog chosen before connecting should still hold unless the connection keys name one.

At the moment, ChooseCatalogs reads in_settings.m_catalog when only one catalog is allowed. It throws PRCatalogNotSpecified if that value is empty and otherwise returns it as the only catalog. WhereInputs in the query metadata source also fills m_defaultCatalog and m_defaultSchema from m_context.m_settings. The settings object is therefore acting as live session state. SetProperty writes the chosen catalog into both m_session and m_settings, and the settings are guarded by the capability lock for that reason.

I want the session to hold the default catalog and schema. PRSessionState gets GetDefaultCatalog and GetDefaultSchema, and ChooseCatalog sets the catalog and default catalog together and clears both schemas. Reset seeds the defaults from the settings. In ChooseCatalogs I considered letting it reach into the session itself. I prefer passing the catalog in as a plain in_catalog string. That keeps the function free of the session and its lock and easy to test with a literal. The settings parameter stays, because allowMultiple and the other flags still come from it. Both callers, the tables and columns sources, pass m_context.m_session->GetDefaultCatalog().

Several other places have to change with it. WhereInputs switches to the session getters. SetProperty calls ChooseCatalog instead of writing the settings. HandleConnect copies the session defaults into m_settings before ReadConnectionKeys, so a catalog chosen earlier stands unless the keys override it. PrestoAPI takes the settings as const, and RetrieveServerInfo returns the version through an out parameter rather than writing into the settings. The header comment on ChooseCatalogs needs to describe in_catalog.

The behaviour itself does not change. An empty in_catalog with multiple catalogs disallowed still throws, both with no catalog given and with a pattern. A NULL catalog, or a server with no catalogs, still gives an empty choice. The test should stop setting settings.m_catalog and pass "tpch" or "" as in_catalog, so it shows that the argument is the one that counts. A follow-up check should confirm that a catalog set through SQL_ATTR_CURRENT_CATALOG reaches SQLTables with an empty schema default.